The unload-protect flag in CScanner is written while holding the scanner's mutex but is also read from paths that do not take that mutex. That is a data race. Those unlocked reads need to be well-defined so that the flag's state is observed reliably across threads.

In CScanner, unload_protect_ is a plain bool annotated GUARDED_BY(mutex_), like open_, suspended_ and recovering_. It is probably also consulted somewhere that cannot or does not take mutex_, perhaps in a driver-unload check or a link-monitor callback. Reading a plain bool there races with writers under the lock. That is undefined behaviour, and a thread sanitizer would flag it. Taking mutex_ at those read sites could deadlock or block if the reader runs while the mutex is held elsewhere, so I would rather not.

Making the field std::atomic<bool> keeps writes under mutex_, which preserves their ordering with the other guarded state, and lets lock-free reads see a consistent value. The comment should say plainly that it is written under mutex_ and read without it. I need to add the atomic include. Existing assignments and reads of unload_protect_ will probably compile unchanged, since they use sequentially consistent store and load. I still need to look at each use. A reader that combines this flag with other guarded fields without the lock can still see a mix of states. A test should toggle the protection on one thread while another reads it, and should run clean under a thread sanitizer.